The boundary-flow code still carries names that read like leftovers from some other program. The result struct has fields named SEGNT, SEGOUT and SEGFLOW, and the entry points are Boundary_Flow and get_internal_boundary_segments. Nothing else in the vantrel namespace is named this way. The fields are cryptic to anyone reading the flow-table code, and the two functions break the lower-case, verb-free style used everywhere else. I want these names to say what they hold, in the project's usual style, with no change to behaviour. The tests should read the new names.

Today boundary_series builds a BoundaryFlow. It walks the group's faces, finds the single WASP segment each face's cell lies in, and records each segment the first time it appears. The segment goes into SEGNT and a 0 goes into SEGOUT at the same time. It then fills SEGFLOW segment after segment, with `steps` floats for each. That happens either by summing each column into the segment of the face its dataset names, or by cutting contiguous column blocks in segment order. Boundary_Flow wraps read_line_flows and boundary_series. get_internal_boundary_segments gathers the segments reached by inflow lines' internal faces. The logic is fine. The trouble is only that the identifiers are upper-case abbreviations that say nothing on their own. The struct's comments have to explain them, and three of the comments inside this file even refer back to "SEGNT".

I'll rename SEGNT to segments, SEGOUT to outside_ends, and SEGFLOW to flows. Those words already appear in the struct's comments ("boundary segments", "the outside end", and the series). For the functions, Boundary_Flow becomes boundary_flow_of_lines, because it takes a list of lines and the bare name boundary_flow would read oddly next to the struct. get_internal_boundary_segments loses its get_ prefix. One alternative would be to keep the old names as aliases or reference members. That would leave two spellings alive and complicate the struct, and the callers all sit inside the project, so a straight rename is simpler.

One clash needs care. The new field name `flows` also names the LineFlows parameter of boundary_series, which is `flows.steps`, `flows.values` and so on. Inside that function, out.flows and flows.values sit side by side. They stay distinct because one is always reached through `out.`, but I'll keep that in mind while editing so no `flows.` access goes to the wrong object. A second clash is in the caller. read_boundary_segments assigns to `out.internal_boundary_segments` while also calling a free function that will now carry the same name. Member access keeps those apart too, though I still need to check the call resolves to the namespace function.

Beyond this file, the header has to change the struct fields and both declarations. The caller that fills BoundarySegments also needs updating, along with flow_table, which reads inflow.SEGNT, SEGOUT and SEGFLOW to build the (0, s) rows and to work out `run`. The boundary-flow tests use every old name and must follow. I'll also update the three comments in this file that point at "SEGNT", since a comment naming a vanished identifier would mislead. I should search the whole project for any other use of the old spellings before calling this done.

There are no edge cases in behaviour here. Empty groups still give three empty lists. The per-segment column cut at C and the error about a face lying in several segments are untouched. Continuation lines of the renamed declarations keep their old indentation, which is a cosmetic issue only.

As for tests, the existing ones already pin the meaning. They check segment order such as {1, 2} and {2, 1, 3}, zeros in the outside ends, the step count, and the exact summed floats such as {3, 24, 68, 160}. Renaming the accessors in those expectations and seeing the same values pass is the proof that nothing but names moved.